The payoff-quote and delete-payment windows expose their bill-number and SBL search edits through accessors named wsBillNo and wsSBL. These names are cryptic and break the project's naming style. Rename them to describe what they return, consistently across both windows and their tests.

PayoffQuoteWin declares paired overloads, wsBillNo and wsSBL. The const one returns the edit's text. The one taking a value sets the text and returns it. DeletePayWin has the same pair, built on EditText and SetEditText with kBillNoId and kSblId. The "ws" prefix and the mixed casing say nothing about what the call yields. Other accessors here, like AsOfEdit, List and ShownStatus, use PascalCase names. I'll rename the pairs to BillNumberText and SblText. That keeps the getter/setter overload shape and only fixes the names. Both windows need to stay identical, since the tests use the same calls on each.

Callers also have to change. In PayoffQuoteWin that is the definitions and Search. In DeletePayWin it is PostInit, which resets the bill-number edit to a single space, and OnSearch, which resets both edits to a single space. Both test suites call these methods and need updating. The tests also call BillList's Bill_No, which the tests now use as CurrentBillNo, so that rename probably happens alongside this one. Behaviour stays the same. The existing tests should pass with the new names alone, including the check that both edits read back " " after a search.